Reading a Tally master file has two weak spots. First, nothing pins down that the file's bytes are decoded exactly once. A file that starts with an extra byte-order mark and an XML declaration naming another encoding must not have its remaining bytes decoded again. If it were, the reader would see a document type with entities that the bounds never checked, and would report a ledger the file does not hold. Such a file should be refused, and so should any internal subset, even an empty one. Second, the check that name-space prefixes cost nothing relies on wall-clock timing. That is slow and flaky, and it should be a deterministic comparison instead.

The master-file tests today check the reading bounds with a row where a document type declares its own entity, expecting Stop::Declarations. They also check that prefixes are never looked up by timing two files through the ReadingTime helper: one whose 256 attributes per element are xmlns:p declarations, stacked 250 deep around ledgers, and one whose attributes declare nothing. The test passes if the prefixed file takes no more than three times as long. That makes the suite slow and sensitive to the machine, and it is an indirect proof anyway.

The stop reason is being split. The XML layer now tells an internal subset (Stop::InternalSubset) apart from an outside definition (Stop::ExternalDefinition), and Declarations goes away. The "entities of its own" row therefore expects InternalSubset. I also want a row for "<!DOCTYPE ENVELOPE []>" with nothing inside the brackets, expecting the same stop. The refusal should depend on the subset being there, not on whether it declares anything, so an empty subset is the edge case that shows which one the reader checks.

The more important guarantee is decoding. A reader that decodes the bytes and then lets an XML declaration or a byte-order mark make the parser decode the rest again reads characters that the bounds never saw. To pin this down I build a document whose characters, turned into UTF-16LE bytes, only make sense as UTF-16LE: a DOCTYPE with an entity p for "Sundry Debtors", and a ledger named "Injected Ledger" whose parent is &p;. I place these bytes after two byte-order marks and a declaration naming UTF-16LE, then wrap the whole thing in utf16(). Decoded once, the first marks are consumed as byte-order marks and the third is an ordinary character standing before the declaration. That is not well-formed, so the file must be unreadable and have Count() zero. A reader that re-decodes could find the subset and the ledger, but only at the right byte alignment. That is why I sweep a padding of 0 to 1023 spaces after the declaration, and put the pad in the failure message so a failing alignment is named.

For the prefix check I replace timing with counted work. The reader exposes Steps(), and the test asserts that both files are readable, both hold exactly `ledgers` masters, and the last master from the prefixed file describes as "L|Party N|Sundry Debtors|Add". It then requires prefixed.Steps() to equal unprefixed.Steps(). Equal step counts on files of equal size and shape say that the declarations add no work at all, which is stronger than "within three times" and is deterministic. The fact that a prefix nobody declares causes no fault is further evidence, and I mention it in the comment. The real timings move to the benchmark: ornivex-tallyreplybench gains a --prefixes part that reads the same two stacked files, by default with 3000 and 12000 ledgers.

Outside this file, the reply tests also drop ReadingTime. They gain their own decoded-once cases, and the cancellation check moves from "asked by time" to "asked before every piece read". The client's HTTP tests gain a reply-decoded-once case. The bench maps the new stop values to "internal subset" and "outside definition". Any other user of Stop::Declarations needs a look, and so does ReadingTime.h, which may end up with no users.

Finally, the file's header comment should say what the tests now show. The bytes are decoded once and the reader reads those characters, and the work of reading, no longer its time, grows with the file alone whatever prefixes its elements declare.